On a first start with no saved language, the checker always opens in Bulgarian, even when the user's locale names a language that Languages.ini has. It should pick that language, reading the locale variables in the order the C library uses, and fall back to Bulgarian only when there is no match. A later launch should hand its arguments to the running window: switch to the named language, and check the clipboard when only a language is given. Finally, Alt-accelerators drop quick repeated presses, so five presses must run the command five times.

FormCreate takes the start language from the first argument, and otherwise from the "Language" setting with "Bulgarian" as its default. The locale never enters into it. I will make the default empty and, when nothing is set, fall back to a choice made from Languages.ini and the locale, with Bulgarian as the last resort. In this test file the work is to pin that behaviour down, along with two other changes made in the same pass: the window taking arguments from a later launch, and accelerators that fire once per press.

The locale test has to control the environment. I'll write a small scoped guard that sets LC_ALL and LANG, unsets LC_MESSAGES so a developer's own value cannot leak in, and on destruction puts all three back. It keeps std::optional values so that a variable that was unset before is unset again afterwards, not set to an empty string. Only building the form happens inside the guard. StartLanguage is read after the environment has been restored, which also shows that the choice is made at creation time. The Languages.ini used by the test gives English the tag en_US and Second the tag en_GB, and adds a $Base section that also carries en_GB. Probably that section is not a language and must not be chosen. The data rows cover an exact tag (en_GB gives Second), a match on the language part only (en_NZ gives English, the first "en"), LC_ALL winning over LANG, a saved setting winning over the locale, C.UTF-8 giving Bulgarian, and fr_FR, which has no entry, giving Bulgarian as well.

For later launches, the window will handle the arguments of another start: unless it has closed, it comes to the front, and it switches language only when it is idle. When more than one argument is given it does not check the clipboard; a lone language argument does check it. The test switches to Second with a second argument and expects the text to stay empty. It then switches back to English with the language alone and expects the first unknown clipboard word, "zeta", to be selected. For the busy case, I use the existing When and UnblockLater helpers to call the handler while MsgForm1 from a running check is visible. The language must stay English, and the window must not be minimized.

The accelerator bug comes from two places. eventFilter handles English accelerators with setFocus followed by animateClick. A caption's own accelerator goes through Qt's QPushButton, which clicks only after a delay that every press restarts, so a burst of presses collapses into a single click. Both paths will go through one method that emits the click straight away and leaves the button drawn down only briefly afterwards. Caption shortcuts will be caught as QShortcutEvent. An ambiguous shortcut is left to Qt, which only moves the focus, as it does today.

The test for this covers an English caption, a translated caption (Alt+W for "&Weiter"), and an English letter pressed while the translation is active. It counts clicked signals on BitBtn3: one after the first press, five after four more. It then waits 300 ms and checks that the count is still five, so no delayed extra click arrives, and that the button is no longer down.

Outside this file, DefaultLanguage and ReadLanguages in LanguageChoice, the single-instance wiring in main, and the command-line usage text all change with it. The CLI language resolution will probably still need checking for consistency with the same order of choices.